When the page builder draws a box, it wraps it in a general item and passes that through the generic path on the way to the page store. For pages with many boxes this adds avoidable cost. The store should be able to take a box directly and keep it in its compact form when it can, and fall back to the ordinary kept-as-is form when it cannot. Stored results must stay the same.

Today the store packs a BoxItem only inside addItem. That path first checks the Item variant with get_if. Then it looks up the outline pen in pens_, capped at kStyles, and the fill in colours_. If both are found, it writes a kBox Packed entry with the rect's x, y, width and height, the style index and the outlined flag. Otherwise the whole Item goes to other(). The Builder's box routine builds a BoxItem and hands it to add(std::move(b)), so every box goes through the variant. There is already a direct route for text (addText/packText), and I want the same for boxes.

I'll move the packing into a private packBox(const BoxItem&) that returns false when either index lookup fails. Then addItem and a new public addBox can both use it, and the two paths can't drift apart. addBox calls other(box) on failure. That builds an Item from the box, which probably means a copy, but only on this rare path. In the Builder, I'll call store_->addBox(b) when a store is present and keep add() otherwise. A test should check that a box added directly packs the same way as one added through addItem. It should also cover the fallback when the pen or colour table is full, including that the box's outlined flag is still kept.